Copying or rewriting a file over a target currently works through a fixed sibling name, the target name plus ".part", which can clobber or delete a user's own file of that name beside the target. Replacing a file should never touch unrelated files in the folder, and it should leave nothing behind.

Today CopyThrough builds its scratch file as `to + ".part"`. It first calls QFile::remove on that name, then writes it and renames it over the target through Replace. WriteWhole has its own beside-file path that does cleanup and RemoveLeftovers. The fixed name is the problem. A user's "b.mdb.part" is silently deleted, or its name is taken over. I want one replacement helper that both paths share. It should create a uniquely named hidden temporary in the target's folder, with the name starting ".murvex-" plus the target name. It should sync that file before the rename, sync the folder after, and unlink the temporary on Discard or on any exception. Each caller then just writes into it and commits.

This file's tests only checked for leftover "*.part" files, so they would miss a stray hidden temporary. They need to look for both "*.part" and ".murvex-*", including hidden files, after a failed compact or a refused replacement. Other tests should pin down a few more things. A user's b.mdb.part and b.mdb.backup must survive a copy untouched. The folder must list exactly the expected files afterwards. The sync hook must report a ".murvex-target.mdb." source in the target's own folder, and that source must be gone after a failure.